The command-line tool's tests are too loose. The filter test tries one pattern. The usage-error tests only look for "Usage:" and a status. So a wrong message, a half-applied bad command line, or output sent to the wrong place would still pass. The wanted behaviour:

- `--filter` matches whole names the way the type box does, ignoring letter case.
- Each refused command line prints one exact reason plus "see quillon-cli --help", exits 2, writes nothing to stdout and leaves files untouched.
- A list goes to `-o` or to stdout, in the format asked for.

Users script against these messages and exit codes, so they must be pinned exactly.

The current `filterAsTyped` test writes four files, runs `list` with `--filter "*.JPG"` and counts three newlines. It then checks that two names appear and that "jpg-list" does not. That cannot tell a whole-name match from a substring match beyond that one case. It says nothing about several patterns, blanks, `?`, sets or negated ranges. It also says nothing about what happens when nothing matches. `usageErrors` accepts any stderr that contains "Usage:" with status 2. A vague or wrong message would pass, and so would a run that touched files before refusing.

I turn the filter test into a data-driven one over one fixed set of names. The names are chosen to trap sloppy matching: `x.jpgfoo`, `y.jpg.txt`, `h.JPG.bak` and `zjpg` sit beside `a.jpg` and `B.JPG`. The rows cover:

- an extension, and two `;`-separated patterns with blanks around them;
- a prefix, and a single-character `?`;
- an inner `*.jp*`, a set `[ab]*`, and a negated range `[!a-x]*`;
- `*.*` and an empty box, both listing every file;
- a pattern matching nothing.

Rather than counting lines, I parse stdout. I drop the header row and take the fourth tab-separated field as the name. Then I compare the whole list in name order, which pins both what is listed and the order. The no-match row must say "quillon-cli: no files match " followed by the pattern and exit 1. Every other row must leave stderr empty and exit 0.

For bad command lines I keep a table of arguments and exact messages, with `%F` standing for a temp folder holding `a.txt` and `b.txt`. Each row asserts the full stderr text ("quillon-cli: " plus the reason plus "\nsee quillon-cli --help\n"), status 2 and an empty stdout. It also asserts that the folder still holds exactly those two files and that `a.txt` still reads "a". That last check proves nothing happened before the refusal, even for `shred` and `rename` rows.

This absorbs the rename-side `refusedBeforeAnyChange` rows for `--attributes`, `--created`, `--on-failure` and pattern characters, so those go from the rename test file. The undo-file cases move into the journal tests. The `--attributes` wording differs between `batch` and `rename`, and I pin each as it stands. Row names are the joined arguments plus a trailing space, probably so the no-command row still gets a name.

The table also covers:

- options a command does not take;
- a missing folder or a missing naming option;
- the `--zeros`, `--ext`, `--sort` and `--format` value checks;
- `--regex` without `--with`, and `--with` alone;
- `shred`'s selectors and its `--yes` guard;
- `undo` given two modes.

Output routing gets its own test. `-o` names a path relative to the folder the tool runs in, so `runCli` must accept a working folder. If it does not already, that needs a look. The rows cover:

- tsv to a file;
- csv to a name whose extension says txt;
- csv to "-";
- rtf with no `-o`, spelled "RTF";
- a format taken from a `.rtf` extension;
- a path into a missing folder.

For each row I check that exactly one file, or none, appears in the run folder. I check that the listing, in the file or on stdout, starts with the right header and mentions `a.txt` exactly when stderr is empty. When a file is written, stdout must be empty. The missing-folder case must exit 1 and name both the full path and the missing folder.